Several test suites each hand-roll their own scratch-folder setup and cleanup. In the XML load tests this means a SetUp that builds a temp path from the process id and the test name, plus a TearDown that deletes it. We want these suites to share one scratch-folder helper so cleanup behaves the same everywhere and fixtures stop duplicating boilerplate.

Today XmlLoadFile does its own scratch-folder work. SetUp joins the system temp directory with "plat_xml_load_", the pid and the current test's name, removes anything already at that path, and creates it. TearDown then removes it again. The write helper puts files under folder_. The XML save fixture does the same thing, and other test helpers (the wmhost and rip temp folders, the COM suites) each have their own mkdtemp or remove_all copies. I'm moving all of them onto a shared test_support::TempFolder in tests/support/temp_folder.h.

Here I keep folder_ so that write and the test bodies stay as they are. I make it a const member initialized from a scratch_ member constructed with the prefix "plat_xml_load". Member order matters: scratch_ has to be declared before folder_ so it is built first. I drop SetUp and TearDown entirely and rely on scratch_'s destructor for cleanup. The existing file-loading tests should pass unchanged, and each test still gets an empty folder of its own.